Privileged commands today report almost nothing when they go wrong: callers only get the standard output text, and an empty result cannot be told apart from refused rights, a launch failure, sudo refusing the command, or the command itself failing. A hung command also has no time limit. Privileged runs should end at a time limit and say how they went: exit status, standard error, whether they ran at all. Failures should be logged and collected per step so users can see what broke.

Right now execute returns only standard output, and runPrivileged logs the command and then either "Failed!!" or the output. The lower layer captures output through executeShellCommandCapturing into a byte array. Exit status and standard error are lost, and nothing stops a hung command. I want an outcome value, ToolOutcome, to flow up from the mechanism. So Authorise gains run(command, timeoutSeconds), where 0 means the privileged limit. runPrivilegedCommand returns that outcome and logs exit status or signal and standard error on failure. runPrivileged stays as a thin wrapper so existing callers keep working. The unprivileged shell path gets the same treatment through runShellCommand.

The subtle case is sudo refusing a command after the rights check succeeded. That has to count as not started, with m_status set to -1 and sudo's message kept. A command that runs and exits 1 counts as started. Too-long commands and zero bytes also mean not started. Output is still cut at the first zero byte. Tests should pin the refused case with its logged message, and the failing case with "oops (exit status 1)". Failures also go to the current StepReport, if one is active.